The arrangement model is tied to live MIDI. Building one needs a MIDI backend. It owns the device set, the routing table, the channel target shared with the input thread, and the router. It can't be copied, and there's no cheap way to compare two arrangements. So file reading and writing can't be tested, and an arrangement can't be held as plain data, without opening devices through a virtual rig. I want the arrangement to be an ordinary copyable, comparable value. The live session alone should open devices, count output uses and build routes.

Today PartList takes a MidiBackend& in its constructor and owns a lot: a MidiDeviceSet with the router installed as input handler, a RoutingTable, a ChannelTarget and a LiveRouter built over those three, plus an OwnerMailbox pointer. Copying is deleted. The destructor closes every device so the input stops before the router does. Several edits reach into devices as side effects. createDefault initializes the devices and acquires output 0. splitPart acquires a use for the upper half. joinParts releases outputs through removePartAt. adopt replaces everything from an ArrangementContent and opens the input. So any code that only wants to describe an arrangement, like a file codec or a test fixture, has to build a whole device layer. The current file tests use VirtualRig and ScriptedMessageBoxes just to drive a LiveSession into a state they could write out directly.

The cause is that two jobs sit in one class. I'll make PartList pure data: the parts, one message list per part, the key range, the part-number counter, and a target snapshot kept as three plain fields (targetPart_, targetDevice_, targetChannel_). Then it can be defaulted, copied and compared with a defaulted operator==. The other route would keep the device pieces behind a pointer, or pull only the router out. But the reference counting of outputs would still be bound up with the model's edits, and equality would have no clear meaning. It's cleaner to let LiveSession own the MidiDeviceSet, routing table, target and router, and have it pair each model edit with the device bookkeeping the model used to do.

ArrangementContent goes away. Its role is taken by a constructor that takes the parts, the message lists, the keys, the counter and the target. That constructor resizes the message lists to the part count, so a loaded arrangement always has exactly one list per part. The input device index isn't part of the model any more. The session's load resolves devices and passes the input index to a helper that acquires each part's output, rebuilds routes, publishes the target and opens the input. newArrangement initializes the devices itself, then uses the same helper.

The edge cases are in join and split. LiveSession::split must acquire a use of the upper half's device once the model has split it. Otherwise a later release would close a device the lower half still uses. For join, the session has to note the output devices of every part in first..last except keep before calling joinParts, and release them afterwards. It should check keep with partAt first, so a bad index throws before any device count changes. Inside joinParts, removePartAt is gone, so the loop erases parts and lists directly. Because the kept part slides down to first as earlier parts go, the index to erase is first while i is below keep and first + 1 once i is above it. setTarget now writes the three fields, and a bad index resets them to -1, -1, 255.

Other code also has to change. The header drops the midi includes. Callers of devices(), routes(), owner(), rebuildRoutes() and adopt() must move to the session. The session has to publish the target snapshot to the router itself. Its destructor's shutdown now carries the rule that the input closes before the router goes away.

For tests, the arrangement file tests can build arrangements as values, such as a fresh one with named input and output, with no rig. Round-trips can then compare with ==. I'd pin down a few things. The loading constructor pads or trims the lists to one per part. Join with keep in the middle keeps the right part and its list. A bad keep leaves device use counts unchanged. After split then join, the session holds the same output uses as before.